The preferences store only accepts keys as `const std::string&`. Our preference key names are `std::string_view` constants, for example the notification sound keys and the general settings keys. So every caller either wraps the key in `std::string(...)` or keeps a small local helper that does. This clutters the preferences code and builds a temporary string on every read and write. I'd like every key-taking call on the store (reads, typed reads, writes and removal) to accept a string view directly, so callers can pass the key constants as they are. Stored values and behaviour must stay exactly the same.

Today every public key-taking member of `UserDefaults` takes `const std::string&`. That covers `object`, `set` and the typed setters, `remove`, and the typed readers from `boolForKey` through `urlForKey`. The private `changeLocked` does the same. The key constants live as `std::string_view`, so callers such as the notification sound manager write `defaults().object(std::string(keyFileName))`. The general preferences page keeps `storedBool` and `storeBool` wrappers that exist only to do that conversion. The cause is purely the parameter type: nothing in the store needs an owned string until it actually inserts an entry.

I'll switch all these parameters to `std::string_view`. One alternative is to add `string_view` overloads beside the existing ones. I won't do that, because string literals and `std::string` both convert to a view, so overloads would only invite ambiguity and double the surface. The other alternative is to keep the helpers in each caller. That just spreads the conversion around.

`setURL` keeps `const std::string&` for the URL itself, since only the key is in question.

Inside the store, reads go through `object`, which looks the key up in `values_` and then `registered_` with `find`. For `find` to accept a view without building a string, those maps need a transparent comparator or hash. I still need to check how they are declared and adjust them if they aren't.

Writes are different. `insert_or_assign` needs a real key, and heterogeneous `erase` isn't something I want to rely on. So `changeLocked` will build one `std::string` from the view and use it for the `values_` update or erase, then move it into `unsaved_`. That makes one allocation per change instead of one per call site.

A view is not null-terminated. Nothing below should treat the key as a C string; converting to `std::string` at the single point of storage avoids that. A view into a temporary is fine because it is consumed before the call returns.

Once the store takes views, the callers can drop their conversions. The sound manager's `defaults()` helper and the `std::string(...)` wrappers go away in favour of `platform::UserDefaults::standard()` with the keys passed directly. The general preferences page's bool helpers go away too, and that file may no longer need the defaults header at all. Other call sites passing `std::string` keep compiling as they are.

A test should set and read back values using `string_view` constants and plain literals. It should also use a view that is a substring of a longer buffer, to prove no terminator is assumed. It should confirm that a registered default is found through a view, and that `remove` lets the default show through again. Finally, it should check that a value set by view is the one written out on `synchronize`.